Perch ids are checked in more than one command, and each place words the rejection its own way. The send command prints a short "invalid target/sender perch id" with control characters escaped but gives no reason. Another command prints the raw id and lists the rules. The send command also adds its own no-line-break test for senders on top of the shared rule. I want one rule for what counts as a perch id, including staying on one line, and one consistent, readable error that names the role (target, sender, …) wherever an id is rejected.

Today `is_perch_id_component` lives with the path helpers. It rejects only empty ids, "." and "..", slashes, backslashes, colons and NUL. So a target containing a newline passes `check_target`. `valid_sender` patches this for senders alone by also refusing CR and LF. Messages come from two places. This file builds "invalid … perch id" from a local `shown` helper that renders control bytes as \xNN. The other command concatenates the raw id with a rule explanation, so a control character can break that line.

I'm moving perch-id checking into its own header, `common/id_validate.h`, included from the paths header so existing callers still compile. It gives `validate_perch_id`, which returns either success or an error that can render itself for a role via `display_as`. Keeping the boolean `is_perch_id_component` alongside it lets the fast checks stay as they are. This is better than copying `shown` into the other command: the rule and its wording live in one place and cannot drift. Here, `shown` gives way to a small `bad_id(role, id)`. `valid_sender` drops its extra line-break test, because the shared rule now has to cover single-line ids itself; I need to make sure it does. `check_target`, `prepare` and the `Road::invalid_target` arm of `outcome_line` all use `bad_id`. The other command's `valid` uses the same error.

`bad_id` returns an empty string for an id that validates. It is only meaningful once a check has failed. In `outcome_line` that holds only if `invalid_target` always comes from an id the validator rejects, and that still needs a look. An empty sender stays allowed.

Tests should pin down:
- a target or sender with CR or LF is rejected;
- ".", "..", slash, backslash, colon and empty targets are rejected;
- the message is identical in both commands apart from the role;
- control characters do not appear raw in the output.